Saving a window layout writes many small values one at a time. Each value goes to the store on its own, so one save rewrites the user's settings file once per value. That is slow, and a save cut off part way leaves a layout that is only half stored. The layout registry needs a way to group a batch of writes so they reach the store as one change, at most one file write, in the order they were made.

Today WriteRegInteger and WriteRegString each call Store_->WriteValue for the CurrentUser root under Key_, and they swallow std::exception because a failed layout write only means the old value stays. The store does have Edit, which takes a root and a callback that is given a TRegEditor. Since EditFile takes the file lock and works on the user file, that is the place where several values can go out together. What is missing is a way for callers to collect their writes before the store sees them.

I'll send both typed writers through one private Write. While a WriteTogether is open, Write appends the name and value to Pending_ and returns. WriteTogether sets Together_, runs Body, then applies the queued values in order through one Store_->Edit with E.SetValue. It keeps the same silent catch as a single write. A nested WriteTogether just runs its body inside the outer one, so callers can be composed. If Body throws, I reset the flag, drop the queue and rethrow, so that nothing half-done gets written. An empty batch skips Edit, so a body that writes nothing does not touch the file. I swap Pending_ out before editing so the member is clean when the store call runs. The header needs <functional> and <utility> and the two new members. Callers that save layouts probably need to be wrapped, and that still needs a look.

Tests should check that a batch causes exactly one store edit, that values keep their order, that a throwing body leaves the store untouched, and that nesting works.